The controls header does not follow the project's standard code style, and neither do several sources that use it. Setters such as setEnabled, setTitle, setImage, setState and highlight cram two statements onto one line. The visual-effect material enum is packed several values to a line. A trailing comment sits out of line with the comment next to it. Running the formatter on these files rewrites them, so real edits end up mixed with layout noise. I want them brought in line with the formatter, with no change at all in behaviour.

The header keeps most accessor pairs as one-line inline bodies. That is fine for a plain getter like isEnabled or title. It breaks the house style for the setters, though, because each one puts an assignment and a setNeedsDisplay call into a single brace pair. This happens in NSControl::setEnabled, in NSButton's setTitle, setImage, setAlternateImage, setState and highlight, and in the progress indicator's incrementBy, which adds delta to doubleValue. NSVisualEffectMaterial is written as a dense block of explicit enumerators over several lines. The trailing comment on the using NSControl::setEnabled declaration is not aligned with the "// 0: automatic" comment on widthForSegment just above it. The formatter would reshape all of these, which is probably why touching this header shows spurious changes.

The cause is only that these lines do not follow the formatter's layout. The fix is to lay them out exactly as the formatter wants, not to pick some other style by hand. Each setter with more than one statement gets a multi-line body with one statement per line. The enum is written one enumerator per line. The trailing comment gets padded so it lines up with its neighbour. The other NSVisualEffect enums, for blending mode and state, are short and already fit on one line, so they stay as they are. So do the simple getters.

I thought about folding the repeated "assign then setNeedsDisplay" pattern into a helper, since the code clearly suggests it. That would be a real refactor, though, and not what this is about. It would also change the shape of virtual methods that subclasses may override. Here I keep every setter virtual, with the same signature and the same order of statements: the member is assigned first and setNeedsDisplay is called second. The std::move calls in setTitle, setImage and setAlternateImage stay exactly as they are.

The enum needs the most care. Its values are explicit and not in ascending order. The legacy entries appearanceBased, light, dark, mediumLight and ultraDark come last with low numbers. Putting one value per line must keep every name paired with its number and in its current order. If I sorted or renumbered them, anything that casts these values or stores them would silently change. The using-declaration only gains whitespace before its comment, so overload resolution between the whole-control setEnabled and the per-segment setEnabled(bool, long) stays the same.

Other files need the same treatment so the formatter leaves the tree alone. The button drawing code in the implementation has long conditionals and single-line if/else pairs. The togglesState switch has several case labels on one line. The number formatter has a long for loop. The settings view controller has wide drawText and setState calls. A benchmark helper has a one-line if/else, and a controls test has a wide segmentedControlWithLabels call. All of these probably want the same wrapping at the column limit and one statement per branch. Nothing in them should change meaning either.

Since behaviour must not move, no new test makes sense. The existing control tests, such as the segmented-control selection test and the slider-cell drawing test, should still pass unchanged. Beyond that, the check is that running the formatter again over these files gives no further changes. That fixed point is the property worth keeping.